The "Visualizza Dati" button on the main window looks usable, yet the instrument tree it opens is not part of the program yet. Its menu entry is already disabled, so the button and the menu disagree, and a click on the button goes through to its handler. The button should stay visible but be disabled, in line with the menu entry. A disabled button of this kind must ignore clicks on its caption and on its body, and must not change its image on hover.

In Form1::CreaControlli the ucVisualizzaDati button's Click signal is connected to ucVisualizzaDati_Click, and nothing switches the button off. The menu entry for the same feature is disabled, which probably happens where the menus are built. So today the button is live while the menu is not. The simplest fix is to call setEnabled(false) on the button right after the connect. I keep the connection as it is, so turning the feature on later only means dropping that one call. Hiding the button is the other option, but it would break the layout and would not match how the menu entry looks.

My worry is ucButton itself. It is a composite widget, and clicks reach the LCaption child label, so I am not sure the caption respects the disabled state of its parent. It also reacts to mouse moves by changing its image, and I need to check that path when disabled, since a disabled button should keep image 1. If ucButton's press, release and move handling does not already check isEnabled, that has to be fixed in the widget too.

For tests, the main form test should check that ucVisualizzaDati is visible and not enabled. It should click the button's caption and then confirm that "Premuto tasto Visualizza Dati" never appears in the log. A separate ucButton test should disable a bare button and click both the caption and the body. It should also send a mouse move with the left button held, then expect zero Click signals and Immagine() still 1. Re-enabling the button and clicking the caption should then give exactly one click, which proves the block is not permanent.